The settings button in the main window does nothing when pressed, and there is no way to pick the audio output device. It should open a menu with: audio output (standalone program only), skin (light, medium/wood, dark), language (English or Spanish), reset the knobs, check for updates now, a toggle for automatic update checks, and a link to the maker's page. Skin, language and the auto-check choice must persist. Separately, a settings file with "nan", "inf" or an out-of-range number for a leveling value currently feeds that value into the knobs and the plan. Such values should fall back to the defaults.

Right now `showSettingsMenu` and `showAudioSettings` are empty bodies, so the settings button is dead and the audio device can't be chosen. `loadPreferences` reads every leveling number but the ride with `getDoubleValue` and casts it to float with no check. A hand-edited or damaged file holding "nan", "inf" or "1e999" therefore puts a non-finite value straight into `settings`. The limit case is subtle. A NaN `limitDb` makes `limit < 0.0f` false, so it drops into the branch that keeps it as `limitDb` and also reads the stored ceiling.

I'll add a small helper that casts to float first and then tests `std::isfinite`, returning the default otherwise. Checking after the narrowing matters. A double like 1e300 is finite but becomes infinity as a float, and it's the float that reaches the knobs. Every double-valued key goes through this helper: target, amount, range, limit, the two fades and the ceiling. With that in place the pre-limit-file test (`limit < 0`) only ever sees a real number. The comment there should also say that a missing limit counts as an old file too.

The local gettext-style `systemLanguageCode` probably belongs in a shared place, since the update check or another entry point may want the same default. So I'll move it out and have `loadSkinAndLanguage` ask that shared helper for the default language code.

For the menu, I'll split building from handling. `settingsMenu()` returns a `PopupMenu`, and `settingsMenuChosen(int)` acts on an item id. This lets tests without a display inspect the items and pick ids directly through the friend access the header declares. An enum of item ids keeps the switch readable:
- The skins take a contiguous block from `firstSkinItem`, so `id - firstSkinItem` casts straight to `bx::theme::Skin`. That relies on the enum order being light, medium, dark, which I need to confirm.
- Audio output and both update items are enabled only when `standalone` is set.
- The auto-check tick reads `autoUpdateCheck` with a default of true, matching the toggle's own default.
- The header carries the version when the application instance exists and is trimmed otherwise.

`showMenuAsync` calls back after the menu closes, and the component may be gone by then. So the lambda holds a `SafePointer` and does nothing if it has gone null.

Handling each choice:
- A skin applies the theme, reapplies the component colours, stores the lowercase name under "skin" (the same names `loadSkinAndLanguage` parses), saves, then sends a look-and-feel change and repaints.
- A language sets the index, stores "es" or "en", and calls `applyLanguage`.
- Reset replaces `settings` with a default `bexmoor::Settings` and runs `updateControls` and `settingsChanged`, which presumably persists and replans.
- Every write to the settings file is guarded against a null `settingsFile`.

The audio dialog is a framework `AudioDeviceSelectorComponent` on `player->deviceManager`. It has zero inputs, exactly two outputs shown as a stereo pair, and no MIDI, inside a non-resizable async dialog that Escape closes, centred on this component. I still need to check that `player` always exists when this is reachable. Passing ownership through `setOwned(release())` hands the selector to the dialog.

Tests should pin down several things:
- The finite fallback for "nan", "inf" and "1e999" on each key.
- A NaN limit treated as an old file.
- Each menu id writing the right property.
- The auto-check toggle flipping its stored value.
- Reset restoring the defaults.
- The three update and audio items disabled when not standalone.